Today the MD5 digest in hex can only be taken from text. Each UTF-16 unit becomes one byte, and anything at or above 128 becomes a question mark. Some input arrives as raw bytes, such as a password read from a terminal, and those bytes are not always valid UTF-8. A Latin-1 password, for example, would be mangled or collapsed if it were forced through text first. The digest of raw bytes needs to match the text digest whenever the bytes are well-formed UTF-8. Any byte that is not part of well-formed UTF-8 should be digested exactly as it stands.

At present `Md5Hex(const QString&)` walks the UTF-16 units and keeps each one below 128 as is. Every other unit becomes '?', and it uppercases the hex of the MD5. A caller holding bytes has to decode them first. `QString::fromUtf8` replaces malformed bytes with U+FFFD, which then turns into '?', so different non-UTF-8 passwords would collapse to the same digest. Decoding as Latin-1 instead would break the common UTF-8 case.

I will add a byte overload that scans the input itself. A helper returns the length of a well-formed UTF-8 sequence at a position, or 0 if none starts there. It follows the strict second-byte ranges: E0 needs A0–BF, ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing past U+10FFFF). Leads below C2 are rejected, which excludes overlong forms, and so are leads above F4. It also checks that enough bytes remain. A well-formed 2- or 3-byte sequence becomes one '?', and a 4-byte one becomes "??", matching its two UTF-16 units. ASCII bytes and unmatched bytes are copied verbatim.

One subtlety is that `fromUtf8` strips a leading BOM, so the text digest never includes it. I will therefore skip EF BB BF only at offset 0; a BOM later in the input is one '?'. Both overloads share a small hashing helper so the hex formatting stays identical.

The header also needs a `const char*` overload that goes through UTF-8 text. Without it, string literals would be ambiguous between the QString and QByteArray overloads. Tests should pin these cases to the text digest: empty, ASCII, 2-, 3- and 4-byte characters, a leading and an inner BOM, and the boundary code points U+D7FF and U+10FFFF. They should pin these cases to the verbatim bytes: Latin-1, a mix of valid and invalid bytes, truncated sequences, a lone continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF. The empty-input digest should also be checked against the known constant.